Every place that builds a texture atlas works out each segment's texture mapping by hand, as fractions of the texture's size, through scaling and translation matrices. That is easy to get wrong and hard to read. Atlas segments should be described by their pixel rectangle, and the mapping should follow from the texture's own size.

The scene atlas here is kAtlas pixels square and cut into kSegments cells of kSide pixels across kColumns columns. Today each segment is built from a fraction, Share = kSide / kAtlas. The fraction scales the cell, and a translation by Share times the column and row index places it. The segment size is {kSide, kSide}. The result is correct, but it repeats the same fraction arithmetic that the benchmark, renderer, texts and screenshot helpers each write in their own way. The texts font even scales width by Width / 256 and height by 1/16. I want one helper on the texture that takes a pixel origin and size and derives the matrix from the texture's dimensions. Every caller then states only where the cell sits.

For this atlas the pixel origin is I % kColumns * kSide by I / kColumns * kSide. I compute it in integers before converting to float, so it stays exact and maps to the same UVs as before. The Share local goes away. The other atlas builders switch to the helper together with this one. The benchmark's atlas is now sized Count * Width by Height instead of a fixed 256. A scene screenshot test should still produce the same picture, which pins down that the pixel mapping matches the old fractional one.